The helper in the upload route tests sends raw bytes to the host and collects everything it answers until the connection ends. It is private to that test file. Other host tests now need the same thing. One example is a security test that checks a request whose body the host never reads ends its connection, so nothing in that body is answered as a second request. Those tests cannot reach the helper today. They would have to copy it, and the copies would drift apart. The raw exchange should be one shared test fixture, and the upload tests should keep behaving as they do now.

Today `rawExchange` sits in an anonymous spot in the upload route tests, just above `sendAndClose`. It starts an async task that opens a loopback connection through `fixtures::connectedTo`, sends the bytes with `MSG_NOSIGNAL`, and sets a 15-second receive timeout. It then reads until the host closes or the read fails. Meanwhile the test thread spins `ui::MainLoop::main().runPending()` until the future is ready. The upload tests use it twice, and both times they expect an answer starting with `HTTP/1.1 411`: once for an upload with no length, and once for a chunked `/event` body.

The new HostSecurity case is where the need comes from. It sends a rejected request and puts a complete `GET /state` request in its body. It checks for two things: the answer starts with the expected status, and no second `HTTP/1.1` appears anywhere after the first byte. That is exactly what `rawExchange` collects, because it reads every byte until the host ends the connection. A second answer would show up in the returned string. The helper already calls `connectedTo`, so I'm moving it into the fixtures, with its declaration next to `connectedTo` in the fixtures header. Writing a second copy in the security tests would duplicate the threading and main-loop pumping, and that part is the easiest to get subtly wrong.

The body moves over unchanged, including the comment about why it does not half-close its sending side. Inside the fixtures namespace it can call `connectedTo` directly. `connectedTo` is gaining an optional source address parameter at the same time, and that parameter defaults to null. So the call `connectedTo(port)` still connects from the default address with no buffer change. The fixtures file probably already has what the helper needs, namely `<future>`, the socket headers and the main loop header, but I still need to check. If anything is missing, those includes have to come with the move. The upload test file may then have includes it no longer uses, which is harmless.

In the upload tests, the two call sites become `fixtures::rawExchange` and keep the same 411 expectations. Those tests are the check that the move changed nothing. The new security test then pins down the shared behaviour for each kind of refusal: 400 for a length given two ways, 411, 413, and 403 from the guard. Each must give exactly one answer and then close, and the state title must stay "Recently Opened".